Several GUI test fixtures repeat the same start-up code: point the portal host at an address that cannot be reached, build the main form, run FormCreate, show it and wait until it is exposed. The skin frame tests and the shell tests each carry their own copy. I want one shared fixture for an offline main window, so that the setup can change in one place.

At the moment SkinFrames sets ZORVIA_SITE_HOST to an unreachable host, creates a TForm1, calls FormCreate and show, and asserts qWaitForWindowExposed. After that it does its own work: it activates the window, waits for it to become active and waits until it is skinned. Shell does the first part word for word and nothing more, and each fixture owns its own `form` member. I am moving the shared part into a base fixture, test::OfflineWindowTest, which owns `form`. Shell becomes an empty subclass of it. SkinFrames overrides SetUp, calls the base first, and then does its activation and skin waits. A free helper function would be the other way, but that would still leave every fixture declaring and owning `form`.

The edge case is an ASSERT failing inside the base SetUp. That only returns from the base, so the subclass checks HasFatalFailure() and stops before it touches a window that was never exposed. The new support header has to exist and be added to the test build. Any other fixture that copies this setup is probably worth moving over as well. The existing tests should pass unchanged, which shows the setup behaves the same.